Many room and lobby source files each write their own small helper to reach the session's shared kernel data, and the ProgramFolder helper exists twice with the same body. The copies differ: some check that the kernel instance exists before reading its data and some do not. Every caller should reach the kernel data one way, with the same null handling, so that a missing kernel yields no data instead of a crash. Behaviour should otherwise stay the same.

In the chat-record renderer, an anonymous-namespace Data() calls CCommKernel::GetInstance() and returns m_pData only when the instance is non-null. The same file also defines ProgramFolder(), which builds a wide string from m_szAppPath, bounded by kModulePathChars. Another file repeats ProgramFolder at namespace scope. The room chat file and the room command file each have their own Data(). The network-choose dialog has a KernelData() that dereferences GetInstance() with no check. The gift queue, the emotion page and the room menus and notify handlers call CCommKernel::GetInstance()->m_pData inline, some with a check and some without.

I will add one accessor, KernelData(), in controls/KernelData.h. It checks the instance, then returns m_pData or null. Every file then includes that header instead of kernel/CommKernel.h. I prefer this to keeping the most common local Data() pattern, because the unchecked copies are exactly where the variants differ. ProgramFolder needs a single shared definition, probably next to the accessor, so that ResourceFolder and the other users in the renderer still link. Both local copies go. The room command file also loses its own Me, FindUser and FindRoom: it uses the roomsession versions, and KnownRoom replaces FindRoom. Before that swap, I need to check that those helpers keep the same id > 0 and null-manager guards.

Callers already check for null data, so the unchecked sites simply gain that path. A test should pin three things. KernelData() returns null when no kernel exists. The former unchecked callers, such as ShowNext and CreateMenus, then skip the data-dependent steps instead of faulting. ProgramFolder() gives an empty string without data and stops at kModulePathChars or the first NUL.